Labels and buttons whose text is fitted to the control are measured as if every window sat on the main screen. When a window is on, or moves to, a screen with more dots per inch, or the system font changes, the texts are not fitted again. They come out cut off or needlessly small. Fitting should follow the screen the window is actually on and be redone when that screen, its dots per inch or the application font changes. Separately, a label showing a long path should be able to shorten it in the middle with `SetShortenInMiddle`, keeping the start and the item's name.

Today `MeasureText` builds its `QFontMetrics` from the font alone, and `QuickWidths` does the same with `QFontMetricsF`. `FittedFont` takes the designed size from `QFontInfo{base}.pixelSize()`. None of these knows the widget, so all of them measure with the default device's dots per inch. A control fonted in points is drawn larger on a 144-dpi screen than that measurement assumes, so a text judged to fit can overflow. Nothing in `Window::Impl` notices a screen change either, so even a correct measurement would go stale once the window is dragged across.

The first fix is to measure against the widget. `QFontMetrics{f, w}` and `QFontMetricsF{f, device}` take the widget's screen into account, so `QuickWidths` now needs a paint device too. For the designed size I'd rather not rely on `QFontInfo`, because it also ignores the device. I'll add a small `PixelSizeOn` helper. It returns the pixel size if one is set, and otherwise converts the point size with `logicalDpiY() / 72`, never going below 1. Cached measurements elsewhere will need a key that includes the screen, its two dpi values and its pixel ratio, so I'll expose `ScreenKeyOf` with an equality comparison. The callers that cache per font still need a look to make sure they key on it.

The second fix is refitting. `TopWidget::event` already sees `ScreenChangeInternal` and `ApplicationFontChange`, and on `Show` it can start watching the current screen's `logicalDotsPerInchChanged`. The signal matters because dpi can change without the window changing screens. Each trigger only posts a refit: a zero-delay single shot parented to `top`, with a `refitPosted` flag. That way a burst of events becomes one pass, and it runs after the change has reached every child widget. The lambda checks `impl_` because the top widget can outlive its `Impl`. `refitAll` re-reads the screen, calls `applyFont` on each control and asks for a repaint. `watchScreen` disconnects the old connection before it connects to a new screen, and it connects nothing when there is no screen.

For middle shortening, `ShortenInMiddle` turns line breaks into blanks and returns the text unchanged if it fits. It keeps one pixel in hand, because the widths of the pieces do not add up exactly across kerning. A text with no folder part, meaning no "/" or one only at the start, falls back to `elidedText` with `Qt::ElideMiddle`. Otherwise the tail from the last "/" stays whole, and the head is elided on the right, keeping at least an eighth of the room or all of itself when it is shorter. If even the tail is too wide, the head keeps that eighth, its ellipsis is dropped, and the tail is elided on the left into what remains, so only one ellipsis shows. Labels whose text changes often also get `RefreshOnce`. It coalesces updates into one per screen refresh, using an interval from the refresh rate (60 Hz when unknown), clamped to 4–50 ms. Its timer is parented to the widget, so a deleted widget is never touched.

To let tests see what texts cost, I'll count every real measurement in `TextLayouts()`. The count goes up in the label and button paths after the `SurelyFits` shortcut, and in `ShortenInMiddle`. A path that `QuickWidths` already proves fits then costs nothing.

Tests should run on an offscreen platform with two screens, at 96 and 144 dpi, with high-DPI scaling off. They should check that a label moved to the denser screen is still whole as measured with its own widget. For shortening, they need a path that fits, deep paths with precomposed and decomposed accents, an over-long name, a text with no slash, and an empty text. Each case checks the kept start and end and that the drawn width stays within the room. A last test should show that many text changes inside one refresh produce a single paint.